When the duplicate-barcode report cannot read a medium's slot or drive, because of a database error or a lack of memory, the entry quietly gets an empty location and the call can still look successful. Callers should be told of such failures, including out-of-memory, rather than receive an incomplete list presented as good.

The header comment for getDuplicateBarcodeList says only that an entry whose location cannot be made keeps an empty one. That lumps together two different situations. In the first, the slot or drive row legitimately does not exist, or the location kind is none of slot, drive and outside. In the second, the read itself failed or an allocation failed. The second kind should not be swallowed. I want the legitimate "no row" or unknown-location cases to keep the empty text. A real read failure should stop the list at that point and return 0, keeping the entries already built, and set the error through the facade as the other calls do. Out of memory becomes its own code, 105, raised together with the out-of-memory event, beside 259, 262 and 103. The class-level contract should also state that a database error or failed allocation never yields 1.

The implementation probably needs to tell apart a not-found result from a failing read in the slot and drive lookups, and to catch allocation failures wherever the facade builds results. The other methods need a look to see that none of them still answer 1 after such a failure. Tests should check four things. A missing slot row gives an empty location with success. A failing slot or drive read returns 0 with the earlier entries intact and error 259. An allocation failure yields 105. Success afterwards leaves the error fields untouched.